The server's memory write log and FM trace, `mem_write_log_native.log` and `fm_trace_native.log`, are written into the executable's folder, whatever the current directory is. Other things a user asks for by name, such as a VRAM dump, a WAV capture or a sound dump, land in the current directory. A user who starts the runner from a working folder then has to look beside the binary for its logs. The two logs should instead land in the current directory, with nothing left beside the executable. The `file` field in the reply should stay the bare name it is today.

Today the watch tests set up two temporary folders. `dir` is where the executable lives, and the runner's folder is pointed at it. `home` is made the current directory. The comment in `SetUp` says the server's logs land beside the executable while typed paths are relative to `home`. The tests read `mem_write_log_native.log` and `fm_trace_native.log` back through `beside_exe`, and teardown removes them from `dir`. That matches code that probably builds the log path from the executable directory rather than opening a bare relative name.

The need is consistency. Other files the server writes on a client's behalf are moving to the current directory: dumps, the audio delivery dump, the WAV capture and snd_dump. Those tests now expect the current directory instead of the executable's folder. States and screenshots stay in `exe`. The two native logs are server output of the same kind as dumps, so they belong in `home` as well. Their placement should follow the same rule so a user finds all diagnostic output where they launched the program.

On the test side, I add an `in_home` helper next to `beside_exe` and read both logs through it. That covers `MemoryWriteLogCommandAndLines`, `LongWriteLogsOnlyTheWatchedByte` and `FmTraceHeaderAndFrameLimit`. The reply for `fm_trace` still reports `"file":"fm_trace_native.log"`, and that is right, because a bare name now means a file in the current directory. I keep `beside_exe`, but only to assert in teardown that neither log exists in `dir`. This way a regression that writes to both places, or back to the old one, fails loudly instead of passing because the read happens to find a file. Teardown then removes the logs from `home` so `home` can be emptied. `cli.log` is still removed by its bare name from the current directory before the chdir back, as before.

I considered simply switching the reads and dropping the `dir` checks. That would not pin down the "not beside the executable" half of the behaviour. I also thought about keeping the logs beside the executable and only fixing the comment. That would leave the logs at odds with the dumps, which is the very inconsistency being fixed.

The production side still needs a look. Wherever the memory write log and FM trace open their files, the executable directory should no longer be prefixed, so each file opens relative to the current directory. I also need to check that nothing else, such as a status reply or documentation, describes them as living beside the executable. The `access` checks run before `chdir(old_cwd)`. They use absolute paths built from `dir`, so the order does not matter for them. The `in_home` removals are absolute too.

The tests should pin down three things. Each log's contents appear at `home` after the commands run. The FM trace header is written there as soon as tracing turns on. No file of either name exists in `dir` when the test ends. The existing checks on the header text, frame limits and the watched-byte filtering stay as they are. Only where the file is read changes.